The standards and samples tabs are the same kind of chromatogram view: a run list, a chart with a raw and a processed curve, method details, an axis panel and a species grid. Today the main window holds every one of these controls twice, as loose `s_` and `a_` members, and the axis panel is its own struct of bare widgets. Whether the calibration tab needs redrawing is stored on the project, even though only the window cares about it. I want one shared view for both chromatogram tabs, with the main window keeping only what differs between them and owning the calibration tab's staleness. The tests should follow the new layout and still check the same behaviour.

Right now TMain exposes each chromatogram tab's widgets directly: `s_SampleList`, `s_Graph`, `s_Reading`, `s_RawReading`, `s_MethodProperty`, `s_Grid`, `s_TBtnPoints`, `s_EdConcentration` and the rest, with matching `a_` members for the samples tab. The axis panel of each tab is a `TAxisControls` struct of checkboxes, line edits, apply buttons and zoom buttons, declared in the main header next to the file dialog setup. Everything is laid out twice and wired twice. Any fix to one tab has to be repeated by hand in the other. The project also carries a `CalibrationStale` flag. Adding or removing standards and making species set it, and the tests read it straight off `Project`.

I plan to move the shared parts into one chromatogram tab view class, and the main window will own one instance per tab. The header comment will then describe the window as three tabs, two of which are that view, with only the differences kept in TMain: species editing and concentrations on the standards side, results on the samples side. The axis panel already has a chart-view-controls type that the header includes. The view will use that type instead of the hand-made struct, so tests will reach an edit through an enum-keyed accessor such as `Edit(TChartViewControls::aeXMax)` and the apply button through `XApply()`. I also considered keeping the `s_`/`a_` members as aliases into the view. I'd rather not, because that keeps two names for every widget and hides which object actually owns it.

Staleness of the calibration tab is a display concern, so it moves to the window and is read through a query, `CalibrationTabStale()`. Tests that used to clear the flag by hand will instead show the calibration tab with `TabCalibrationShow()`, which rebuilds it and leaves nothing stale. Those tests will then only make sense if showing the tab really clears the state and if later edits set it again. That is worth checking in the TMain code that reacts to the project's Changed signal. Whoever sets the flag today in TProject will probably need to raise a change notice instead, and I still need to look at that.

Some things stay on the main window: slots such as `s_SampleListSelectCell`, `s_BtnRemoveSelectedClick` and `s_ReadingClick`, plus `c_Grid`. The layout test still looks up widgets by object name (`s_TBtnZoomIn`, `a_Grid`, `a_YApply`, `a_MethodProperty`), so the view has to give its children the same `s_`/`a_` prefixed object names. Otherwise that lookup fails even though nothing visible has changed.

The test updates are mostly mechanical: `Main->s_X` becomes `Main->StandardsView->X`, and the samples side becomes `SamplesView`. The assertions themselves do not change. In the standards list tests these cover the list names after adding and removing, the current row moving up when the last row goes, the list disabled with one empty row once no standard is left, the graph title, and the reading counts, including an empty processed curve next to a raw curve of 10 points for the short run. They also cover the auto axis edits showing 0.12 and 0.82, the method property cells, and the concentration cell in the grid switching between "0" and "12.5" when the selected standard changes.

The staleness checks are the assertions that carry real meaning here. After a skipped file and a damaged one, the calibration tab has to be stale again even though it was just shown. The same must hold after a removal and after a species is made with two clicks. The tab-shown step is what makes the first of these checks honest, since it proves the stale state comes from the later edit and was not left over from an earlier one. Every other expectation should hold exactly as before, which shows the refactor changes no behaviour.